When a frame or state has the wrong kind, the only error is a bare "Frame::cast()", "Frame::cast() const" or "State::cast()". It does not say what kind was expected, what was actually there, or which stage asked. Debugging a misconfigured pipeline means guessing. The message should name both kinds, or "none" when nothing is there, and who asked, while still beginning with the old text.

Today Frame::cast<T>() and its const overload compare type_id() with T::static_type_id() and throw util::Exception with only the literal "Frame::cast()" or "Frame::cast() const". The free cast() over CountedPtr<Frame> does the same, and it also treats a null pointer as a mismatch without saying so. The identities are plain ints, so the message needs a way to turn an identity into a readable kind name. I plan to add a static kind_name(int) and a [[noreturn]] throw_cast_failure(what, expected, found). It uses found = 0 for "no frame at all", so the null-pointer path in the free cast() passes 0 and reads "found none". Keeping the throw behind one non-template function leaves the header templates small and gives all three call sites one message format. The state side gets the same kind of helper, and CompositeState::get uses it with found = 0 when the key is absent.

Because the messages now carry a suffix, existing tests that matched "Frame::cast()" exactly probably need to become prefix checks. The new test should pin the full text for the non-const cast, the const cast, and the null case. It should also check that an active cast scope appends the asking stage and the frame time, with the innermost scope naming the asker.